The UI test harness can only reach password fields by objectName. The tests say the kit's password field reports no accessible name. So the tests never check what a screen reader actually finds. That check is the whole point now that the fields announce their labels and report themselves as password edits. Tests should be able to find a text field by the role and name a screen reader sees, and then type into it. The harness also needs a way to drag a list down like a finger, for pull-to-refresh.

Today `findByName` and `findByObjectName` find items, and `accessibleName` reads one item's accessible name. Nothing walks the window's accessibility tree the way assistive technology does. A test cannot ask "is there an EditableText called Contraseña, and is it a password edit?" It can only grab the field by objectName, which says nothing about what is announced. I want a lookup that starts from `QAccessible::queryAccessibleInterface` on `m_window` and goes depth-first. It matches on role and `QAccessible::Name`, skips nodes whose state is invisible, and returns the first hit. Returning the interface itself lets tests assert `state().passwordEdit`. A thin `findField` on top casts `iface->object()` back to a `QQuickItem` so it can feed `typeInto`.

I'm not reusing the item-based `findByName` walk. That walk sees items rather than what the bridge exposes, so it would miss the exact mismatch I want to catch. I'll cap recursion at a depth of 64 so a pathological or cyclic tree can't run away. A null window or a null child just yields nullptr. The header needs `<QAccessible>`.

For pull to refresh I'll add `pullDown(item, distance)` with a default of 240, guarded like `tap`: the item must exist, belong to `m_window` and be visible. It presses near the item's top, at min(40, height/2), and moves down in 12-pixel steps 16 ms apart, so the flickable sees a real drag and not a jump. Then it releases. Tests should pin down that both password screens expose labelled password edits and that typing through `findField` lands in the right field.